Large node-page slabs fault in one 4 KB page at a time as a long diagram build fills them, and those faults slow the build down. Once a build is clearly a long one, the slabs it gets next should already be backed by the time the nodes reach them. Short analyses must not pay for this.

Today NewLargeCell takes a bool that only controls MADV_HUGEPAGE advice. The operation cache passes true. Node pages take the default and get a plain mapping that faults in as it is touched. I want a third way to allocate: a block that a background worker populates ahead of the writer. So I am replacing the bool with a Backing enum of Plain, HugePages and Populated. A second bool would allow a nonsensical mix, and the comment already argues against huge pages for node pages. The cache callers switch to Backing::HugePages. In the unique table, the first slab stays Plain, because most analyses need only that one and a worker would cost more than it saves. Later slabs use Populated. DeleteLargeCell must forget the block before it calls munmap, so the worker never touches memory that has been released.

This unit test currently loops over the advised/not-advised cases with advised >= 2 as the flag. I am widening it to six iterations and casting advised / 2 to Backing, so every backing is checked for zeroing, alignment and failure behaviour, on both the odd large size and the small size. Separate populator tests should check two things: writes made while the worker is running survive and the block ends up resident, and a released block is never populated again.